When the ISO application ends with exit code 0 but writes no answer file, the farmer should get a clear box saying so. Today that check learns the exit code from a process-wide "last run" record kept by the process runner. That record can belong to some other program started in between, so the exit code is unreliable. The exit code should come straight from the exchange's own run.

Today AnswerWatch counts program runs before the exchange by calling modUtils::LastProgramRun. After a failure, it compares the count and reads the last exit code. That works only if the child of this exchange was the last one waited for. StartAndWait processes events while it waits, so another run can start in between and change lastRun. A global counter is the wrong channel for this. ExecuteIsoApp can already hand back the exit code through an out-pointer. SendIsoInFile can pass that pointer directly, but RequestHerdData wraps the call and has no way to pass it on. So I give RequestHerdData an optional int32_t *exitCode, defaulting to nullptr so existing callers keep working, and forward it to ExecuteIsoApp along with the empty QString arguments.

The header comment should say that the value is filled only when the application ran. Callers therefore start it at -1, which covers early failures such as the request file not being written. With the counter gone, LastProgramRun, ProgramRun, Waited and their test can all go. Tests should check two things. A zero exit with no out-file produces the box. An early failure leaves -1 and produces no box.